The page's state replies break whenever any text in them is not valid UTF-8. The tool keeps only 127 bytes of a Surface Prefix, so a prefix made of multi-byte characters can be cut partway through its last character. Image folders can also have names in any encoding. When either ends up in the state, building the reply fails and the page gets no frame. Every reply should still be valid JSON, with each stray byte shown as the character of the same value, so the page keeps working with whatever text the tool or the disk provides.

Right now `Workspace::state()` builds an nlohmann::json object and the server calls `dump()` on it. The tree can hold any byte strings, including the panel's control values from `formatPanelValue`, the folder names from `images_.folders()`, warnings, error texts and material names. `dump()` only checks UTF-8 when it serialises, and by default it throws on an invalid sequence. A Surface Prefix of repeated "é" cut at 127 bytes leaves a lone lead byte, and a folder named with a byte such as 0xfe does the same thing. Both make the frame fail. `fail()` uses the same dump path for its error body.

I could pass nlohmann's replace or ignore error handler to `dump()`. But replace turns each bad byte into U+FFFD, so the page could no longer tell one such folder name from another, and ignore drops the byte altogether. I want each invalid byte written as the code point of the same value. Then "dir\xfe" shows as "dir\u00fe", and the cut prefix ends in "\u00c3". So I will stream the reply through a small writer that escapes text this way. The state is written straight into it with no intermediate tree. `state()` becomes `writeState(JsonWriter &)`, which adds keys to an object the caller has already opened. That lets `sendFrame` append "mesh" and "workspace" and then close the object.

Without the tree, `sendFrame` can no longer check `contains("form")` and `contains("inUse")` to decide whether the tool is showing. I will give that decision a name, `showsTool()`, meaning the bridge stage is Idle, and use it in both places. The old test also required that no form was waiting. I still need to confirm that a waiting form always leaves the stage away from Idle, so that `withMesh` stays false while a form is up.

A streaming writer also changes how repeated keys behave. Before, setting "error" twice let `failed_` overwrite `startError_`. I will make that an explicit else so each key is written once and `failed_` still wins. The axis control used to set "choices" from `c.choices` and then overwrite it with X, Y and Z. Now the axis branch comes first and the plain choices are the else branch. Key order in the output will follow writing order rather than nlohmann's sorted order. The page reads by key, so that should not matter. The `Host::Serving` scope still has to wrap only the panel-writing call, because the values are the tool's to give. Numbers such as positions, colours and points go through a generic array helper. Materials with no image still write an explicit null "texture", and a missing panel still writes null "panel".

I will split the body into helpers for the form, handles, drawing, panel and materials, so the function reads as a list of what the frame carries. The test files also need to change. The test has to pull in `<algorithm>` itself now, for the `std::find` it uses on the folders.

The test should set a Surface Prefix of 64 "é" and check that the shown value is the first 126 bytes followed by "\u00c3". It should create a "dir\xfe" folder under images and check that the form sent on leave lists "dir\u00fe". It should also draw something and confirm that materials are present and that the polygon count matches a fresh state, so the rest of the frame still arrives intact.